Tivora gives no way to hand it a local video file from outside. Dragging a file onto the main window does nothing. Naming a file on the command line is rejected as an unexpected argument. Users expect both to open the file in the local player, as desktop media apps do.

Right now Form1, the main window, never takes drops. Its FormDesign has no way to say it should, so the window's accept-drops setting is never switched on. The command-line parser treats any positional argument as an error. Form6 is the local player window and already has an entry point, openFromOutside, which takes a path. I want both routes to feed that one call rather than add a second opening path. I'll give FormDesign a per-form switch, enabled only for Form1, so other windows keep ignoring drops. FormWindow keeps only URLs that are local files and passes them through Form::handleDrop. That runs the virtual hook inside dispatch(), like the other event hooks.

A drop may contain no local files or several, so the Form1 handler does nothing on an empty list and opens the first path otherwise. On the command line, one existing file is accepted and stored as an absolute path in the config. Anything containing "://" or more than one argument is still an error. The startup code then opens that file after the main window shows. Tests should cover the parser cases: a missing file, two arguments, an address, and a valid file.